The chart's drawing-tool modes (straight line, parallel lines, symmetric parallel lines) are not usable yet. The chart only draws a single rubber-band line, which a partial repaint can wipe out or leave behind. Finished tools are not painted, kept or reloaded, and the clear-tools command is greyed out. I want these tools drawable directly on the main chart, with all their rubber bands shown steadily while drawing, anchored to their bars across relayouts and resets, and saved through the member's tool store. Clearing should remove the current instrument's and period's tools and repaint the chart.

Today CKMain offers XorBand, which XORs one line into the off-screen image_ and invalidates its rectangle. Drawing it again at the same place erases it. Mouse events in modes 3 to 5 go only to whatever SetToolMouse installed, so the chart itself does nothing with them. The painter hooks have no tool step, and InstallDataHooks installs the cross hooks and the overlay layout but no tool lines. The band also has a real flaw. PaintContent repaints whatever clip is in contentDirty_ by painting image_ over it. Any band pixels inside that clip are lost, and the next XOR meant to erase them draws them instead. The band is only correct as long as nothing else repaints under it.

The tool logic, meaning the mouse sequences, the anchoring at layout and the clear command, lives in windowless code: ToolDrawing with its ToolDrawingEffects, InstallToolLines, ClearTools and PaintTools. The widget's job is to wire it in. I construct toolDrawing_ over the chart data and toolFx_, and make fx_.toolMouse feed it by default. SetToolMouse can still replace it, as the header promises. I point painter_.hooks.paintTools at PaintTools. toolFx_.bands goes to a new SetBands, and toolFx_.invalidate goes to InvalidateAll. InstallDataHooks also calls InstallToolLines with toolStore_, which is null at first. SetToolStore records the store, hands it to toolDrawing_, and reinstalls the tool lines on data_.hooks. Per the header comment, it has to be called before the chart is shared with worker threads. CKMain::ClearTools calls the free ClearTools, which lays the chart out again, and then repaints everything.

I replace XorBand with SetBands, which takes a whole vector of BandLine. Parallel and symmetric tools need several rubber lines at once, and ToolDrawing is simpler when it states the full set each time than when it has to track what to erase. SetBands invalidates and XORs away the old bands_, stores the new ones, then XORs and invalidates those. To fix the repaint flaw, PaintContent re-XORs bands_ right after painter_.Paint, clipped to the same clip. Outside the clip the image still holds the bands from before, and inside the clip they have just been painted over. Redrawing them only inside the clip leaves exactly one copy everywhere. That needs a clip argument on XorLine, which stays optional so other callers are unaffected. The other option, a full repaint on every band change, would be correct but wasteful during mouse moves.

There are several edge cases. When EnsureImage makes a new image it has no bands in it, so bands_ must be cleared there. Otherwise the next SetBands would XOR "erase" lines that were never drawn. When the mode leaves the tool modes with bands still set, PaintContent drops them, marks the whole image dirty and calls update(). This means ToolDrawing does not need to notice mode changes, and the in-progress record stays for a return to its mode. The existing cross check after the paint still decides whether a partial paint has to become a full one. The re-XOR clipped to the same clip should keep the bands consistent in that case too, though that path deserves a look.

Elsewhere, the frame has to stop disabling the clear command. It must also give the chart its tool store. The header needs the ToolStore forward declaration, the tool_lines include, and the new members.

Tests should pin down several things. Calling SetBands with a set and then with an empty set restores the image exactly. Bands survive an InvalidateBand or partial repaint that crosses them, with no doubled or missing pixels. A switch out of modes 3 to 5 clears the bands and leaves a clean image. A resize drops them. ClearTools leaves no tool lines painted. A mouse sequence in mode 3 goes through the default toolMouse and produces bands.